The fuzz harness for the device panel closes every modal dialog automatically and records its title, but it never checks what was shown. So a regression where the link itself pops up a message box, on a failed transfer or in reply to something the unit says, goes unnoticed. The harness should assert that each user action shows only the dialogs it is expected to show, in the expected number. Nothing else may surface a dialog between actions.

Today the dialog closer in the fuzz namespace keeps a `titles` list of every dialog it closes, alongside a `closed` counter. The panel harness ignores both. It drives `startUpload`, `startDownload` and `showDeviceInfo`, then runs `check()`, which looks at the transfer state and the reads, but never asks whether a box appeared. A dialog raised from the link on an error path is silently dismissed, and the input passes.

I use the titles, not a count, because the title says which dialog it was. The counter becomes redundant, so in the closer I drop `closed` and the increment in the queued close. The harness keeps `dialogsSeen` as an index into `titles`. Each action consumes the dialogs it is entitled to through a small helper that takes the allowed titles and a least/most bound, then advances the index. Upload may show zero or one "Send Preset" box. Download may show zero or one "Receive Preset". Device info must show exactly one "Device Info". Then `check()` asserts that nothing past `dialogsSeen` exists. That catches a box from the link whether it shows up during an action or during ticks, because `check()` runs after every step. The failure message lists the unexpected titles.

The list has to be cleared at setup, where the image is reseeded, so titles from a previous input do not carry over. `dialogsSeen` starts at zero to match. Titles are recorded when the dialog is shown, before the queued close, so the count right after the call should be reliable. Upload and download allow zero because a busy link probably refuses without asking. A test should feed a failing transfer and a device message and confirm no new title appears.